The output-actions tests pick Copy and Save menu items by raw numeric command IDs such as 32874, 32920, 32843, 32846 and 32956. They find the Calculation page's days edit by the bare number 1061. A reader cannot tell which value each number stands for without looking it up. If the IDs are ever renumbered, the tests break for no visible reason. I want each of these tests to name what it means: the macro it copies or saves (start date, days plus, years overall and so on) and the count field it types into. Their expectations should stay exactly as they are.

Today each test drives the output popup with `output.RunOutputCommand(<number>)`. Each number is the substitution ID of one macro's Copy or Save item. The expectations make clear which value each stands for: "Start Date: Monday, March 01, 2004 " for one, "Days Plus: 3 " for another, "Years Overall: 0 " and "Months Overall: 0 " for the two used in the Save test, and the elapsed-time line for the last. The test also checks item text with `FindCommand(*output.PopupMenu(), 32920)`. The Calculation page's days edit is found as control 1061. None of these numbers say anything about the value they select.

The macro table already holds this mapping. Each `Macro` in `kMacros` has a `code` such as "%DSD%" and a `substitutionId`, and the menu items are built from those IDs. So the clearest name for a menu item is its macro code. I'll add a small helper in the anonymous namespace, `MacroCommand(std::string_view code)`. It uses `std::find_if` over `kMacros` and returns the matching `substitutionId`. That requires `<algorithm>` and "templates/macros.h". For the days edit, "calc/calculation.h" provides `kCountEditIds` indexed by `kDays`, which the other page tests also switch to for months, weeks and years.

I could declare named constants for the command IDs in the test instead. That would only move the magic numbers into a new spot. Both copies would still need to be kept in step with the real table by hand. Looking the ID up by code means the test follows the table if IDs move. It also makes the elapsed-time test read naturally: it already builds "%DEL% " to compare against `Expand`, and now it runs the same code through the menu.

The mapping I use is %DSD% for start date, %ED% for days plus, %DY% for years overall, %DM% for months overall and %DEL% for elapsed time. I should confirm each one against `kMacros` rather than trust my reading of the expected strings. The helper dereferences the `find_if` result without checking it. A code that is not in the table, such as a typo, would therefore read past the end instead of failing clearly. Every code I pass has to be one the table actually lists. An end check that fails the test would be a reasonable thing to add. The other parts stay numeric: the `kDataOnlyCommand` toggle is already named, and the Save test's target-path and error-message checks do not involve command IDs.

Other test files get the same cleanup so the suite is consistent. The main-window, calculation-page and time-info tests switch to `kCountEditIds`, `kZeroButtonIds`, named picker and field IDs, `kRollbackState` and `kPages[...].trayCommand`. They need their own includes for the headers that declare these.

The behaviour under test does not change. Every existing expectation must still hold: each clipboard string, the "D&ays Plus\t3" item text, the appended "before|0 \r\n" in data-only mode, the replace-then-append file contents, and the ENOTDIR error message. If any lookup lands on a different item than the old number did, one of those expectations will fail. That makes the unchanged assertions a direct check that the new names are right. I'll also rewrap the long item-text assertion so its failure message sits on its own line.